The complex Bessel, Hankel and Airy routines reject an argument with a NaN part as a termination failure. An argument whose real and imaginary parts are both infinite also has no usable modulus, yet today it goes on into computation. It should be refused the same way, with no computation and the same failure code.

The header holds small inline helpers on QelComplex: conj, is_zero and the arithmetic operators. The Bessel and Hankel routines have their own has_nan check, and both Airy routines test std::isnan on each part inline. All of them catch only NaN. When both parts are infinite, the modulus is infinite and its direction is undefined, so a termination test cannot decide anything. Such an argument probably runs into NaN partway through the computation instead of failing cleanly. One part infinite with the other finite still has a direction, so I leave that case to the existing paths.

I add a single predicate, no_modulus, next to is_zero. It is true for a NaN in either part, or for both parts infinite. The private has_nan goes away, and hankel, k_bessel, j_bessel, airy_ai and airy_bi all call the new predicate. That keeps their failure codes as they are: kTermination, and ifail 5 for Airy. The header includes <cmath> for std::isnan and std::isinf, which I should check. Tests should cover (inf, inf), (-inf, inf) and a NaN in each part, and confirm that one infinite part with the other finite is not rejected by this check.